This test program hand-writes its own global operator new and operator delete replacements, ten overloads in all, each routed through the counting allocator. Other test programs probably need the same set of replacements with their own hooks. The program should keep its counting behaviour while the full set of overloads comes from a single reusable source, so that no test misses an overload.

Right now the file defines CountedAllocate and CountedRelease in an anonymous namespace. It adds a CountedAllocateOrThrow helper that throws std::bad_alloc on a null result. Then it replaces ten global new and delete overloads by hand: plain, array, nothrow and sized. Any other program that wants allocation counting has to copy this block, and a copy that drops an overload, such as plain delete, would quietly fall back to the default allocator. I plan to move the overload set into a shared header, replace_new.h. The header will expect the including program to provide two plain functions, TestAllocate and TestRelease. Here they simply forward to the counting hooks, and the throwing wrapper moves into the header.

The header still needs to be written so that throwing new raises bad_alloc when TestAllocate returns null and nothrow new returns null. It must also cover every delete overload the old code covered. The two forwarders have external linkage, so their names must not clash with anything else in this program, which still needs a look. A test should check that allocations made through new, new[], nothrow new and sized delete all pass through the counters, and that a failed allocation still throws.